Tools that trace at fields of their own, such as report pages and the slider design, restore the stored field point when they end, but they throw away the user's reference ray and spot diagram. After one of these tools runs, the user's next analysis has to re-aim the ray and rebuild the diagram from settings. That drops a diagram the user made by hand with spot_diagram. The user's traced state should come back intact once the tool is done.

Today ToolFieldScope saves the ObjectPoint. Its destructor puts the point back and then clears kFlagReferenceRayCurrent, kFlagSpotDiagramCurrent and the two spot-derived flags. So the ray and the diagram are only marked stale, never restored. A diagram the user built by hand is lost, and the next analysis rebuilds one from settings, which can differ. AxialPoint and the fan plots have the same gap. I'll make ToolFieldScope hold a TracedStateScope and drop its own constructor and destructor. That way all these tools share one mechanism that copies the aimed field point and the full spot store, instead of each scope clearing flags in its own way.

There are edge cases. If the tool changed the lens and didn't put it back, restore must fall back to the field point alone, with nothing current. If another lens is read meanwhile, nothing is put back. A test should check that a hand-made spot diagram and the reference ray are still current and unchanged after a report page runs.